The end-to-end test for how fetching contracts follows the bypass redirect builds its expected error, for an empty location and for a bare file name, by asking the HTTP client's own URL helper what it would say. That makes the check agree with whatever the client produces, so it cannot catch a change in the text the user actually sees. The test should state that message outright for both cases.

Right now, in FetchContractsFollowsTheBypassAnswerByItsRules, the lambda client_error prefixes "Billing page request failed: " to http::url_target(url).error(). The only reason the test includes the HTTP client header is for that call. The expectation is derived from the same code path that produces the failure. If url_target starts returning something else, or stops failing for these inputs in the same way, the test still passes. It checks consistency, not behaviour.

I mean to replace the lambda with one fixed string, no_scheme, equal to "Billing page request failed: invalid URL: Bad scheme", and use it for both the "empty location" and "bare file name" rows. Both inputs have no scheme, so they probably both fail at the same point and give the same text. That text most likely comes from libcurl's URL parser. I will put a short comment beside the literal saying so, so a reader knows why it reads that way and why a relative name like frmBillingSurvey.aspx is refused instead of resolved. With the lambda gone, nothing else in this test needs the client header, so I drop that include.

Everything else stays as it is. The other rows, such as the refused off-origin redirect and "No redirect from bypassloginToBilling", keep their expectations. The test should now fail loudly if a scheme-less location ever stops being refused with exactly this message. One risk remains: the wording depends on the parser, so a different libcurl build could word it differently. I accept that, because the whole point is to pin the user-visible text.